Applying a design specification that has no chip selected is not handled clearly. It should be refused with a plain message saying that no chip has been chosen. The current specification should stay in place, and the pending one should be discarded. This gives the user a clear reason instead of a confusing one.

Today ApplySpecification refuses a pending specification only when it has no chipRecord. In that case it reports kNoChipRecord, which names the chip and tells the user to choose it again in Design Properties, and then it resets pending. A specification whose chipCode is 0 (no chip chosen at all) probably also lacks a record, so it falls into that same branch. The message then formats a chip that does not exist, which misleads the user. I want a separate, earlier check: when pending->chipCode is 0, report a new kNoChip message, reset pending and return 0, just as the record branch does.

The check has to come before the record test, so that the more specific cause wins. It also has to come after the early discard path for apply == 0, so discarding stays silent. I also need to update the header comment on ApplySpecification to name both refusal cases. A test should apply a pending specification with chipCode 0. It should check that kNoChip is reported, not kNoChipRecord, that the return is 0, that the current specification is unchanged, and that pending is cleared.